The table command can only read a value at an exact point (or the nearest one, or one within a tolerance). It cannot give a value between two points or sum up a stretch of a spectrum. Users want straight-line interpolation between points, and range items such as max:540:560 (area, max, min or mean) that also report where the extreme lies. Files written with decimal commas, such as "550,5;0,418", are silently misread today. Warn about them, and offer a way to read commas as decimal marks. Bad combinations and malformed items should fail with usage errors.

Today a table operand is a single number, matched exactly, by --nearest, or by --within. I am adding two kinds of request. The first is --interpolate, which reads the value between the neighbouring points. It conflicts with --nearest and --within, so it must be rejected with "--interpolate goes with neither --nearest nor --within". The second is a range item: a measure name, then :X1:X2. A max or min item gets two columns, the value and a companion "<item> x" column that holds the position where the value occurs. I will accept the bounds in either order, so max:2:1 works. In the fixture that yields 6 at 1.5. I also need to confirm that the "N of M cells empty" count leaves out the extra x column: two items over three files report 6 cells.

Item parsing needs care. "area:5" has too few parts, "max:a:b" has bounds that are not numbers, and "sum:1:2" names an unknown measure. Each one must produce the same usage message, which quotes the item and gives max:540:560 as an example. A plain number should still parse as a point, so items with no colon keep their current meaning.

The decimal-comma problem comes from the reader treating a comma as a field separator. "550,5;0,418" currently reads as x 550 and y 5. I would rather not guess the format per file, since a guess could silently flip good comma-separated data. Instead I will detect lines that look like two comma-decimal numbers joined by a semicolon and print a note. The note names the line number, the file and the raw text, and points to --decimal-comma. That option changes how numbers are read and printed, so it only makes sense for table. With it, operands such as "550,5" are parsed the same way, and output values use commas, so the CSV writer must quote them ("0,418"). Passing --decimal-comma to check is a usage error.

The tests should pin down each usage message, the interpolated and range output together with its x column and cell count, the note text for the comma file, and the quoted comma output when the option is given.